When a session cannot set up sound, or ends with a failure, the player prints the message to stderr exactly as it came. Such messages can quote outside text, like file or device names, so control bytes reach the terminal and can act on it, and very long text floods it. These lines should print cleaned and cut short, like the player's other messages.

RunSession writes two messages raw. One is the what() of a HostFailure caught while building SoundSetup. The other is the failure string after the run. Either can carry text the player did not write, such as a recording path or a device's name. CleanText already exists, but it only makes text safe and does not cut its length. The other message sites are moving to Shown, which runs CleanText and then cuts to 300 bytes by default. It cuts at a character's boundary and marks the cut with "...". Using the same helper here keeps every message consistent. It also avoids a second, slightly different cleaning step in this file.

The check `failure.empty()` stays on the raw string, so an empty failure still prints nothing. The verbose keyboard-polls line holds only numbers and stays as it is. The file needs the text header included. The helper's behaviour is tested with the text tests: control bytes are replaced, the cut marker is added, and no character is split. A session test could also check that a failure containing an escape byte reaches stderr with that byte replaced.